The database wrapper header and the sources around it are formatted by hand, and inconsistently. Trailing comments are padded to different columns. Long declarations wrap at a narrower width than the rest of the code. Elsewhere, include lists are out of order and short if/else chains sit on one line. This makes reviews noisy, because every edit drags in whitespace churn. I want the whole project brought to one consistent, tool-enforced style with a wider line length, so that later changes show only real edits. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares Target, Connection and Recordset. Its trailing comments are aligned by hand. The fields of Target and the private members of Connection carry extra spaces so their comments line up at arbitrary columns, and `Integer` has a stray extra space before its comment. `Connection::Open` and `Recordset::Open` wrap their parameter lists early, even though the rest of the code already runs longer. None of this is wrong, but it drifts with every edit and nobody can tell which layout is intended.

Fixing these spots by hand would only move the drift somewhere else. So I'll run one formatter configuration over the whole tree and accept whatever it produces. In this file the formatter rejoins the `Open` parameter lists up to the wider limit. It aligns each run of consecutive trailing comments to the minimum gap, which is why the padded blocks shrink. `Recordset::Open` keeps `options` on its own line, because the trailing comment about a nullptr connection is attached there. The same pass changes other files too. It sorts includes and `using` declarations alphabetically. It breaks one-line `if`/`else` chains onto separate lines. It folds the short constructor initialiser and an `rs.Open` call onto fewer lines. The definition of `Connection::Open` gets the same layout as its declaration.

Nothing here should change meaning. Default arguments such as `adConnectUnspecified` and `adOpenForwardOnly` stay where they are, and so does every comment's wording. The one real risk is include reordering. If a header only compiled because of the old order, it will now fail. I need to watch for that and fix it by adding the missing include, not by pinning the order. Reordered `using` declarations are harmless.

Verification is a full rebuild plus the existing test suite, passing unchanged. That covers the ParseTarget cases, whose instantiation is reformatted as well. It is also worth checking that running the formatter a second time produces no further changes. That way the style stays stable and future changes do not reintroduce whitespace noise.